The fault test that kills the tool mid-run waits for 200 killed runs across up to 2000 attempts. That makes the suite slow. It should still show that a killed run leaves either the host's original file or the finished command file, never a half-written one, but with fewer runs.

KilledRunsNeverLeaveAHalfFile loops with a fixed seed, rng(3). Each pass makes a Scratch directory, writes the input to QVC_TEMP.TXT, starts the tool and kills it at some point. It then counts how often the file still matches the original input and how often it matches the completed output. The loop runs until 200 runs were killed or 2000 iterations pass, and it expects at least 200 kills. Each iteration starts a process, so the test is one of the costlier ones, and the suite is also growing, for example with new balloon precision cases.

I'm halving both bounds together, to 100 kills within 1000 tries, and keeping EXPECT_GE equal to the kill target. That keeps the same one-to-ten headroom between the target and the cap. I'm leaving the assertion that at least one run left the original file. The loop comment and the printf summary should still describe the new count correctly.